In G3TMeshTransformer::SplitEdge, the trailing comments after the two SetDest calls do not line up with the trailing comments on the AddTriangle lines that follow them. The block should be aligned the way the project's formatter lays out consecutive comments, so formatting checks pass and the code reads more easily.

In SplitEdge there are two SetDest calls on h and s, then two lines that build t3 and t4 with AddTriangle. Each of these four lines ends with a comment giving the triangle's vertex order, such as (u, N, p) or "org N, dest v, apex p". The SetDest comments sit just after the statement, while the AddTriangle comments start further right. A formatter that aligns trailing comments across consecutive lines would probably move the shorter ones to the same column, so the block as written likely fails or churns a formatting check.

The fix is to pad the two SetDest comments out to the column of the AddTriangle comments. The alternative of shortening the longer lines makes no sense, because the statements decide where the column is. Only whitespace changes, so the behaviour of the edge split and the comment text stay exactly the same, and no test is needed beyond the formatter accepting the block. Other places in the file may have the same misalignment, and those are worth checking with the formatter.